The same check, whether a caught exception is the server reporting a 404 "no such record", is written twice: privately in the loading scan basket and privately in the WMS repository. One shared version belongs with ApiException so the two cannot drift apart and future callers can reuse it.

Right now LoadingScanBasket keeps its own anonymous-namespace helper, notFound. It rethrows the exception_ptr, returns true for an ApiException whose statusCode() is 404, and returns false for anything else. scanTask uses it to choose between S::of().loadingPickingNotFound() and describeCallFailure. WmsRepositoryImpl has an identical isNotFound in its own anonymous namespace. I am moving that logic once into the ApiException source and declaring it in the header after the class, under the existing name isNotFound. Then I delete both private copies and point scanTask at the shared one. I am not adding a method on ApiException, because callers only have an exception_ptr and the rethrow has to happen somewhere anyway.

The behaviour has to stay exactly as it is. A 404 ApiException gives true, any other status gives false, and a non-ApiException exception gives false. The WMS repository's calls should still resolve once the helper leaves its anonymous namespace, but that needs a check. A test should pin down those three cases for isNotFound. It should also confirm that a 404 on lookupPicking still surfaces the picking-not-found text.